Status report parsing has to keep up with bursts of thousands of device reports, and the XML reader it uses now is not the fastest the program has. The rules for reading values also need to be pinned down. A parameter's value is the text that comes first in its element, with any comments before it skipped; anything else first, such as an element or a processing instruction, leaves the field empty. The protocol's text must come first, with nothing before it. A byte-order mark, declaration or comment may come before the root. Return codes and log messages should stay as they are.

Today ParseReportStatusMsg decrypts the report and copies the plain text back into the payload. It then parses that text with a thread_local tinyxml2 document, kept so that its node pools are reused across reports. It checks that the root is Msg and walks the element children. For Protocal it takes the first child only if that child is text. For each known parameter under Params it takes GetText(), and each value goes through SetField with the field's capacity. The failures log "XML LoadBuffer failed.", "ROOT Node is NULL" or a mismatch on Msg, and return -1.

I want the fastest reader the program has, so I am moving this function to pugixml and parsing in place with load_buffer_inplace. In-place parsing rewrites the buffer, but the copy into payload already happens before the parse, so the caller's bytes are not affected. plain.data() has to be writable for this, and it probably is, since it already feeds the memcpy. I also give up the thread_local document. A pugi::xml_document is cheap to build on the stack, and in-place parsing means the document points into plain, which only lives for this call. Keeping a document across calls would leave it pointing at a freed buffer.

I parse with parse_comments and parse_pi on top of the defaults, so comments and instructions stay as nodes I can judge. A small helper returns the first child's value when it is pcdata or cdata, and nullptr otherwise. For parameters it first skips over leading comments; for Protocal it does not, so a comment before the protocol text leaves the field empty. Because pugixml's first_child() walks every node type, both loops now skip anything that is not an element. The defaults handle the rest: character references, CDATA, line ends turning into "\n", and dropping text that is only whitespace, so a blank value reads as empty. Text with leading or trailing spaces keeps them. Text followed by an element still counts, but an element or instruction first does not.

Reporting needs one adjustment. pugixml fails with status_no_document_element when the text holds no element at all. I want a text made only of a comment to count as a document without a root, so it logs "ROOT Node is NULL" as the old path probably would. An empty or all-whitespace text still logs the load failure. I tell the two apart by checking for any non-space byte in the first textLength bytes. A byte-order mark, an XML declaration with \r\n, or a comment before Msg must all parse; pugixml should handle those with encoding_utf8 set explicitly, but the test will confirm it.

Beyond this function, the build has to find and link pugixml in place of tinyxml2. That needs a look wherever the dependency is declared, and I also need to check whether any other file still includes tinyxml2. The added headers cover std::any_of and std::isspace.

The test should run each parameter shape through the real encrypt-and-parse path with IP as the field. The shapes are plain text, references, CDATA, kept spaces, CRLF, blank, empty, comments first, an instruction first, an element first, and text then element. A separate case should show that a comment before the Protocal text leaves it empty. Then each allowed lead before the root should still yield the known MAC from the sample report.